When an archive is pushed as line protocol, every line carries the single station tag fixed at the start (the --station value or the host name). Each archived record should instead be tagged with the station that heard it first, so that pushed data keeps its real origin.

Today the LineProtocolWriter constructor builds tagsStart_ once, as "quorvex,station=" followed by the escaped station name, and never changes it. Archive export runs every record through one writer, so every line gets the same station. I want the writer's station to be changeable between records. The push session can then set it from the stations the archive reports for each record, which is probably the first entry of the new ExportArchive stations hook, and pass "" to fall back to its own station.

I will give the writer a setStation method and have the constructor call it. I will also keep the plain name in station_. Most consecutive records probably come from the same station, so setStation returns early when the name matches and tagsStart_ is already built, and the tag is only re-escaped when the station actually changes. The empty-tagsStart_ check keeps the first call from being skipped when the name is empty. Tests should check that lines switch station when setStation is called, that tag escaping still applies to the new name, and that calling it again with the same name leaves the output unchanged.